When a frequency table is written for a sample and something that is not a table, such as a folder, already sits at the table's path, the writer currently moves that thing aside as if it were an old table. It should move aside only an existing table file. Anything else at that path should be left exactly where it is, untouched, and the write should fail with an error.

Today WriteFrqTable checks Fs::Exists on the table path. If anything is there, it renames that entry to the ".bak" name, removing any earlier backup first. So a directory named like the table, for example "a_wav.frq" next to "a.wav", gets renamed to the backup name along with its contents. That is wrong, because the backup step exists to preserve an old table file, not arbitrary entries. The narrow fix is to gate the move on Fs::IsFile instead of Fs::Exists. A non-file then stays put, and the later write should fail on its own when it hits the directory. That probably surfaces as a RuntimeError, but I still need to confirm the write path throws and does not just return false.

The test creates "a.wav" and a folder "a_wav.frq" holding a "keep" file, then expects WriteFrqTable to throw RuntimeError. It also checks that "keep" still reads "x" and that the directory lists only "a.wav" and "a_wav.frq", with no ".bak" entry. That needs the RuntimeError header included in the test file.